In the quote dialog, typing in any text of the letter, such as the address block, makes the whole quote be priced again on every keystroke. For a large order this makes typing slow. Editing the letter's texts should still mark the quote as changed, but should not trigger a new pricing, because those texts do not affect the figures.

Today createTexts connects every single-line field (textChanged of QLineEdit) and every multi-line block (textChanged of QPlainTextEdit) to OnFieldChanged. That slot returns early in some case, probably while an offer is being shown. Otherwise it sets quoteChanged and calls recompute(). So each character typed into an address or similar letter text reprices the whole quote, even though these texts never enter the figures. I will add a separate slot, OnTextChanged, for the letter texts. It only sets quoteChanged, and only when showing is false, so that filling the fields programmatically does not count as a user edit. I will not make OnFieldChanged check which sender fired it. A dedicated slot keeps the split explicit, and OnFieldChanged stays for the scheme, quantities and market price.

The header needs the new slot declared, and the comment on OnFieldChanged should be narrowed. I still need to check whether the early return in OnFieldChanged tests showing in the same way, so the two slots behave the same while an offer is loaded. A test should pin down two things. Editing a letter text marks the quote changed without calling recompute. Loading an offer through showOffer does not mark it changed.